The sound-monitor and microphone volume sliders each carry their own copy of the same mute logic: show the number, tick the box at zero, and click to mute or give back the old volume. The "connecting finished" cleanup is also repeated wherever a camera attempt ends. This should be tidied so both stay identical and cannot drift apart, with no change in behaviour.

Right now the header keeps four loose members, m_monitorMuted, m_monitorSavedVolume, m_micMuted and m_micSavedVolume. AudioVolumeChange/MicVolumeChange and AudioVolumeResume/MicVolumeResume each hold the same code, differing only in which label, checkbox, slider and pair of fields they touch. I'll fold each pair of fields into a small Mute struct, defaulting to not muted with a saved volume of 100 as now. Two static helpers will take the widgets and the struct: one updates the figure and the box, the other flips mute on a slider. Making them static member functions keeps them private and lets them see the nested type. The device-specific parts stay in the slots: m_audioMonitor->setVolume and emit setVolume.

Separately, reset_camera_info's bad-serial path and fileOpenFailure both repeat stopScrolling, setControlsEnabled(true) and updateConnectButton. That belongs next to beginConnecting as an endConnecting counterpart. I should check whether other sites repeat the same three calls. A test should pin down that dragging a slider to 0 ticks its box, that moving it above 0 afterwards clears the box, and that a mute click followed by an unmute click gives back the earlier value, each slider separately.